The JSON reader accepts only UTF-16 text, so callers that hold UTF-8 bytes have to decode them to UTF-16 before every read. The reader should accept UTF-8 input directly. For any input, it must produce the same tree and the same error text as reading the decoded UTF-16.

Number conversion in this file takes a std::u16string_view. RoundedDouble checks the text against kMaxLength, narrows it into a char buffer and hands it to the standard library. WideDouble first tries ScaledDouble and falls back to RoundedDouble. A number's characters are ASCII, so the logic does not depend on the code unit. Only the view type ties it to UTF-16.

I'm templating RoundedDouble and WideDouble on the unit type rather than transcoding the UTF-8 first, because transcoding would add a copy to every read. WideDouble's body stays in this file, and it is declared as a template in the header. That means I need explicit instantiations for both std::u16string_view and std::string_view, or the linker fails on the UTF-8 path. The char16_t-to-char narrowing in RoundedDouble probably works unchanged for char, but I still need to check it.

Some other code has to become generic over the unit as well. That includes DecimalScanner, including the four-digit word trick, and the SSE scans for string stops and blanks. HasDecimalMark and NumberValue still take UTF-16 and need a look. The tests should feed the same bytes through both entry points and compare the trees exactly, with doubles compared bit for bit, along with the error text.